Adjust FileName currently renames every selected file, even when it is not an MP3. A WAV file comes out as "clip.wav.mp3", and the run reports no errors. A process that changes files should leave a non-MP3 file as it is. It should count the file as an error that names it and then go on with the rest of the run. This keeps the user's other files from being mangled.

Today each entry goes straight to its process step. AdjustFileNameStep applies the substitution rows to the path and forces the name to end in ".mp3". So "clip.wav" becomes "clip.wav.mp3", the rename happens, and the log reads "Process Complete! (0 errors)". The step never asks whether the file is an MP3. I don't want that check copied into each step. I'll put it once in the frame that runs every entry, a RunEntry wrapper around the kSteps table. That way every process that changes files refuses non-MP3s the same way. List Files stays exempt, because it only reads. The wrapper uses IsMp3File against the run's file system and reports "Not an MP3 file " plus the path shown on one line. It also notes the entry for the preview and moves to the next entry rather than ending the run. The same wrapper is a natural home for the "skip files that fail" handling.

The existing Adjust FileName test has to change to match. It should pin down that the error line is "Error #1: Not an MP3 file <path>" and that the summary says "(1 errors)". It should also check that the rows still apply in order to the MP3s, giving "a-b-c.mp3" and "x  z.mp3", and that "clip.wav" keeps its name both in the entry list and on disk.